The Fill Ratio item in the Tools menu is greyed out. Users cannot open the fill ratio calculator, and they cannot pick a cable from the data file to get its outside diameter for a fill calculation. The menu item should open the fill ratio window. That window's "Select" button should open the cable selection window set up for it: the cable details, including the diameter, are shown, and there is a "Return to Fill Ratio" button. Choosing a cable must not push values into the pull planner. Closing the selection window should end that launch cleanly.

Today MaxPull picks a single Role in Form_Load. The role is PullPlanner when a loaded PullCalculator has its launch flag checked, and Calculator otherwise. Command1 and launchingPlanner() both key off that one role_. For the planner role, the window hides the results group and Frame4, shows Command1 as "Return to Pull Calculator", copies in the planner's texts and hands results back through launchingPlanner(). A third launcher does not fit a single role. FillRatio also carries a launch flag, and in principle both flags can be set at once. So I am replacing role_ with two booleans, for_planner_ and for_fill_. role() becomes a derived accessor, and FillRatio wins when both are set. The hand-back into the planner still keys only off for_planner_.

For the fill launch, the window hides the results group, the inputs group and Frame3, and shows Frame4. Command1 reads "Return to Fill Ratio", and Check1 is turned on so the details show the chosen cable's diameter. The title becomes "Cable Selection Window" for either launcher, so I am moving setWindowTitle out of the planner-only tail. When the planner is not the launcher, the window just calls loadInputs() and returns before any planner texts are copied. That keeps a fill launch from touching the planner's fields.

Edge cases matter here. Choosing a cable should fill Text5 with the diameter, for example 0.5 for cable A. The planner's allowable box must stay at 10, because there is no hand-back. Command1 should show the fill window again even after it has been hidden. It should leave the diameter in the fill window's box, clear the fill launch flag and unload the selection window. The diameter only reaches the fill window's list through its own "Submit". Closing the selection window with the close box must also clear the fill flag and leave the diameter box empty. The Command1_Click and close handling for the fill path still need a look to confirm they match this.

Elsewhere, frmMain enables mnuToolsFillRatio and connects it to a handler that shows FillRatio. The main-window test stops listing that item as disabled, and the layout test adds FillRatio to the windows that must fit. The tests here should cover three things. First, the role, title, visible frames and button text after opening from the fill window's Command1. Second, that the diameter lands in the fill window and not in the planner, with the flag cleared and the window gone after return. Third, that closing by the close box ends the launch.